When a console's USB cable is pulled, the program loses its port and does not get it back on its own. The simulator used in tests needs an "unplug SECONDS" command that hangs up the program's line and then brings it back on a new pseudo-terminal. Tests also need to be able to close their own end of the line. With both, the driver's reconnection behaviour can be tested.

The test harness for the console simulator has a way to send commands and to open the line raw with openLine(). It has no way to pull the cable, and no way to let go of its own descriptor. openLine() just opens the link into fd_, so calling it a second time leaks the first descriptor. I add unplug(seconds), which sends "unplug N" and checks for an "ok unplug " reply. I add plugged(), which looks for " line=plugged " in state(). I add closeLine(). openLine() now closes any earlier descriptor first, because after a replug the test has to open the new line.

closeLine() matters for one edge case. The number of the closed pseudo-terminal is reused by the next one opened anywhere. The test must therefore drop its own end and open a stranger pty, to check that the link does not lead to that stranger. Tests should pin down several things. The old link cannot be opened while the line is unplugged. A descriptor held across the unplug sees POLLHUP and cannot be written to. Task, record, result and the queued fault all survive the replug. Usage errors reject bad arguments. Quitting removes the link.